The crawl test site class still has accessors for a few non-HTML files and a gzipped sitemap that no test probably needs any more. The comment on which tree pages fall under robots.txt is also garbled. Please trim the dead accessors and make that comment say plainly what happens.

CrawlSite exposes nonHtmlResources(), which returns three fixed URLs under /files/, and an inline gzipSitemap(), which returns the /sitemaps/pages.xml.gz URL. If nothing calls them, they only suggest coverage the tests do not have, so I drop both the declarations and the out-of-line body. Marking them deprecated would keep the same noise for no gain. Before I remove them I still need to search the tests for any caller. A clean build settles that. I also need to check whether the site still serves those paths for some other reason. If it does, removing the accessors does not change that, and I leave the serving side alone.

The comment in generate() says "every fifth of the pages 10 to 14 of each 25". That reads as if only some of those pages are disallowed. I rewrite it to say that pages 10 to 14 of every 25 fall under robots.txt, after checking that this matches what the loop sets in disallowed. No new test is needed. The existing robots-related tests should still pass unchanged.